When desert is started from a folder that holds none of its data files, it prints one "cannot open" line per file and then shows nothing. Users likely ran it from the wrong folder. In that case it should add a hint saying how to write a sample data set and how to start the program on that folder.

Today each reader goes through OpenAsset. When the open fails, OpenAsset prints the file name, the working directory and the error, and the stream is then read as empty. InitScene runs LoadArmMeshes, LoadTerrainMeshes and LoadCharacterFrames one after another, and no single reader can tell that every file was missing. I'll keep two counters next to the asset arrays, AssetOpens and AssetOpensMissing. OpenAsset bumps the first on every call. It bumps the second only when the failure is ENOENT, because a permission error or similar means there is a data folder that cannot be read, not the wrong folder. After the loads, InitScene compares the two counts and prints the hint only if every open found nothing. It also requires at least one open, so the empty case stays quiet.

ResetAssetArrays has to zero both counters so repeated setups in tests start fresh. A test should pin three cases. An empty folder gives the hint once. A folder with even one file gives no hint. A folder where a file exists but cannot be read gives no hint.